Two configuration test suites each carry their own copy of the same test setup. Each copy points HOME at a temporary directory, clears the XDG variables, resets the configuration state, restores the working directory afterwards, and defines helpers for the config file path and its bytes. The copies can drift apart. This shared scaffolding should live in one common test fixture.

ConfigTest derives from UiTest and repeats its own SetUp and TearDown. SetUp sets HOME to a TempDir, unsets XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, calls ResetConfigState, and records old_cwd. TearDown restores the working directory and resets the state again. The class also defines File(), which points at .config/OlbraxW32/OlbraxW32.P32 under home, plus Bytes() and LText(). EnvironmentFieldsTest holds nearly the same block. The only differences are that its Bytes() is const and it calls ResetConfigState after saving old_cwd rather than before. I plan to move all of this into a ConfigFileTest base class in config_fixture.h and have both suites derive from it. That should be cleaner than a helper function each suite calls, because both need the same members and the same tear-down order.

ConfigTest then has nothing left to override and keeps only its I32 reader. EnvironmentFieldsTest keeps a SetUp that calls ConfigFileTest::SetUp before ConfigLoad. The shared Bytes() should probably be const so the environment tests still compile. The existing tests themselves don't change, so a passing run of both suites confirms that the shared fixture behaves like the two copies did.